In the encounter window, Ctrl+Z and Ctrl+Y pressed inside a one-line field undo only that field's own typing, not the last step of the fight. Also, after Enter applies an amount, the old number stays in the damage field. It should be selected so that the next amount typed replaces it. This matters because the encounter should be playable from the keyboard alone.

Today a QLineEdit that has the focus claims Ctrl+Z and Ctrl+Y for itself through the ShortcutOverride event. So the window's undo and redo shortcuts never fire while the cursor sits in a field, and that is nearly always. The roster's cell editors have the same problem: a keystroke there is committed as a change to the fight, but undo only rewinds the editor's text. I plan to add a shared helper in the look module. It installs an event filter that swallows ShortcutOverride for the standard Undo and Redo sequences, so the window's shortcuts handle those keys. I will apply it in the EncounterWindow constructor to every child QLineEdit, and in RosterDelegate::createEditor. I prefer this to disabling each field's undo stack, because the field would still eat the key.

In eventFilter, Return or Enter without Ctrl clicks m_apply. After that I will select all of m_danniPF so the next amount overwrites the old one. A test should drive a whole encounter by keys. It should type damage, press Return, type "+5", and check that the amount replaced the old one. Then Ctrl+Z in the field should restore the earlier PF.